Cascading deletes and key changes currently work through a parent's children one record at a time, which is slow when a parent has many children. I want this to be faster. The user-visible behaviour must not change, though. If changing a parent's key would make its children collide on a unique key, the update must still report the duplicate key by name and leave the parent and every child exactly as they were.

Today `children_of` primes the child cursor with the parent's linking values, collects every child's position, and the cascade visits each one. That per-record path is what produces a precise error when a changed child hits an existing key. I plan to factor the priming into `prime_link` and add `set_based`. It accepts a relation only when its linking fields are single-element fields and no relation of the child acts on this kind of change, so nothing further down needs carrying. Such a relation, and any restrict check, is then handled in one statement, with restrict becoming an existence test. I avoid pushing everything through the bulk statement. When the statement fails, for example on a key collision, I fall back to walking the children one by one. That keeps the "Chave duplicada" message naming the key instead of surfacing a bare statement failure. The update side probably mirrors the delete side, but I still need to check it.

The test should pin down that fallback for a key change. Order 1 has lines 1 and 2, and order 5 already has line 2. Changing order 1's code to 5 must make `update` return `kNotify` and ask exactly one question, "Chave duplicada: Pedido + Linha". Order 1 must still be found, and both of its lines must still point to it, so nothing is partly changed.